When a PostgreSQL server keeps the connection open but stops answering, a statement waits for ever. This happens when the server process serving the session is stopped while its machine still acknowledges packets and keepalives. The workstation freezes with no error. A statement should give up after a bounded wait and report the usual lost-connection message. Once the server answers again, the next statement should connect anew. Known long work, such as a schema upgrade or the integrity check, must still be allowed to run as long as it takes.

Today a statement on PostgreSQL goes straight through QSqlQuery to libpq and blocks until the server replies. The existing handling, with ConnectionLostMessage, reconnect on the next statement outside a transaction, and the session asking the server to end it when the client falls silent, covers a dropped socket or an idle client. It does not cover a server whose kernel keeps acknowledging while the backend process never responds. TCP keepalives stay happy in that case, so nothing on the client side ever errors. A server-side timeout cannot help either, because the stuck process is the one that would have to enforce it.

So the client needs its own per-statement limit. I'll give Db a configurable answer limit with a default. Exec and runCached will hold a watch on the connection's socket for the length of the statement. The socket comes from the driver handle through PQsocket. It is -1 on SQLite, when the limit is zero, or when the handle type isn't the PGconn pointer. In those cases the watch does nothing. The move constructor must carry the limit across. A scope guard, WithoutAnswerLimit, lets ensureSchema and checkDatabase run unbounded and restores the previous limit afterwards.

The test should pin down the real failure. It gets the backend pid, checks through /proc that the process is a local postgres it can SIGSTOP, and skips otherwise. It sets a 500 ms limit and expects the statement to fail with exactly ConnectionLostMessage. Then it resumes the process and expects the next statement to work. A helper thread sends SIGCONT after 20 s, so a broken watch makes the test fail rather than hang.